Right-clicking a node in the navigation tree opens the menu of whichever node was already selected, not the one under the mouse, so a command can hit the wrong satellite, transponder or group. A right click should make the clicked node current and open its menu. Right-clicking off the nodes should open no menu. The tree should also pass on short reports of what a command did, for the status bar.

Today `mousePressEvent` accepts the right button and returns without touching the selection. `contextMenuEvent` then shows the menu at the global mouse position for whatever is current. Only for triggers other than the mouse does it place the menu below `visualRect(currentIndex())`. The menu and the node the user pointed at can therefore disagree. I will keep swallowing the right press so it never starts a drag or unfolds a branch. Inside that press, once data is loaded, I will call `SelectIndex` on `indexAt` if it differs from the current index. I will do the same in the mouse branch of `contextMenuEvent`, because the menu event may not always follow such a press. There I will also return early when the click is off the nodes. Keyboard menus stay as they are.

Selecting through `SelectIndex` probably also asks for a new listing. That is what a user expects. The header comment needs the new behaviour. The tree also has to declare a `statusMessage` signal so that `CSatelliteTreeCommands` reports can be forwarded to it, plus a `dataLoaded` signal for when a database is opened or created. Tests should pin down four cases:
- right-clicking a non-current node makes it current and its menu opens;
- right-clicking empty space shows no menu and changes nothing;
- Shift+F10 still opens the current node's menu below it;
- before data is loaded, nothing happens.